The simulated phone answers only the textbook 27.007/27.005 way, so client code that must cope with real handsets never sees their oddities. Text mode (AT+CMGF=1) is refused outright because the message format is pinned to PDU. The simulator cannot start in text mode, show information lines without a blank after the colon, number message slots from 0, report a busy SIM after power-on, push unsolicited lines between commands, or answer unknown commands in other ways. I want a scenario (and a run-time setting) to describe a phone's dialect, and the simulator to behave accordingly, so that clients can be tested against realistic phones.

Today the phone engine keeps its state in m_s, which is a Scenario, together with a handful of members for echo, CMEE, charset and operator format. +CMGF is only a row in the generic settings table, and ValidSettingValue accepts nothing but "0" for it. Text mode is therefore impossible. Every quirk the engine has comes through Quirks, and those are narrow flags. There is nowhere to state how a particular phone formats its replies.

I am adding a Dialect struct to the Scenario, parsed from a [dialect] section. It needs its own line-at-a-time entry point so that a command-line option can layer single settings on top. The engine holds the dialect and exposes it through GetDialect(), much as GetQuirks() works, so tests can change it while the phone runs. The power-on fields, nCmgf and strCharset, should only take effect at reset. The comment needs to say that a change to them shows after ATZ, which means a new PowerOn() step that Reset() can probably share. I considered folding all of this into Quirks, but a dialect is a whole family of answer formats with string-valued choices, so a separate struct with its own equality reads more cleanly.

+CMGF has to leave the settings table and become its own handler, Cmgf, backed by m_nCmgf. In text mode AT+CMGS takes a recipient rather than a length. The recipient has to survive until the prompt finishes, which is what m_strTextTo is for. Reading a stored message in text mode needs the PDU decoded into address, time and text; a new helper in the other file, TextModeFields, does that. AT+CFUN gains its own handler as well, because AT+CFUN=1 restarts the SIM-busy window. I will track that window with a steady_clock deadline, m_simReadyAt, and a SimBusy() check, rather than by counting commands, because the dialect gives it in milliseconds. The +CMGS network pause is also in milliseconds, so Reply gains an extra-delay argument.

Slot numbering goes through two small helpers, Outside and Inside, which convert between the phone's index and the storage's 1-based slot using nFirstIndex. Every place that prints or parses a message index must use them, or 0-based phones will be off by one. Information-line tags go through Tag(), so that bNoSpace can drop the blank after the colon. +COPS? and +CSCA? go through InCharset() when bUcs2Replies is set. Empty-slot reads are collected in EmptySlot(), which returns a Res. For the "ok" and "cmgr0" forms the answer is RES_OK with info lines rather than an error. Unknown commands can now end with a new RES_NOT_SUPPORT kind, and FinalText must print it.

Unsolicited lines cycle through the dialect's list. m_nUnsolicitedNext points at the next line, and m_nLines counts executed command lines against nUnsolicitedEvery. The placement (before the echo, inside, after, or at the prompt) means ExecuteLine has to wrap the real work, ExecuteLineInner, so it can emit the line at the chosen point. m_bUrcBeforeDone stops the "before" case from sending twice on one line. Edge cases I need to handle are an empty unsolicited list, an every value of zero or less (guard it), and damaged echo on lines shorter than three bytes.

Tests should cover several things. AT+CMGF=1 must be accepted and read back, and nCmgf=1 must show only after ATZ. A 0-based phone must list and read slot 0. The SIM must report busy until its time has passed and again after AT+CFUN=1. Unsolicited lines must appear in order at each placement. Each empty-slot and unknown-command form must produce its exact final result. Scenario formatting and parsing must round-trip a non-default dialect.